When the game's lock file in its data folder is a symbolic link, the run behaves badly. A link that points to nowhere is followed, and the game creates a file at the place it points to, outside its own folder. A link that loops only produces a puzzling "Too many levels of symbolic links" message. Any link in the lock's place should be refused the same way as a folder or a lock without permission. Nothing should be created through it, and the run should clearly say that kelvor.lock is a symbolic link.

The test ARunThatCannotLockItsFolderWritesNothingThere covers three cases. In one, the lock path is a folder. In another, it is a link to itself. In the third, there is no permission. For the self-link it expects "Too many levels of symbolic links", which suggests the lock is opened in a way that follows links. The loop fails only because the system gives up resolving it. A link to a path that does not exist yet would likely be followed and the file created there. The game would then lock a file outside its folder and carry on as if the lock were its own.

I want the lock code to refuse any link at that path before it creates anything. Probably the open should not follow a final link, or the path should be checked without following it. The error should then say plainly that kelvor.lock is a symbolic link. Both the looping link and the dangling link then take the same path and give the same message. That is clearer than passing on whatever errno resolution happened to produce. I still need to check how the lock-open code builds its message, so that the wording is the one the test looks for.

In the test, I update the looping case's expected text. I add a case where the link points to a path in the test folder called made-through-a-link. For every case, I also assert that this path does not exist after the run, so creating through a link is caught directly. The existing checks stay in place: the "without saving" notice is said once, the folder stamps do not change, and the notice picture is checked.